When the shipped configuration file, quillor.ini, is a symbolic link rather than a plain file, the install job must never rewrite it, whether in a real run or in a dry run. Today the dry run does not reliably plan this the way the real run behaves. A dry run should name the failure as "set_ini: could not open file .\tempquillor.ini to write" and exit with status 1, so users learn before the real run that it will not touch the linked configuration.

The ForeseenErrorsAreNamedAndExitOne test already builds a broken sandbox and checks three things: a dry run exits with 1, leaves everything(s) unchanged, and names the foreseen copy_file and copy_tree errors. It says nothing about a configuration that is a link. The real run probably refuses to write the ini through a link, and the dry run has to report that refusal in the same words. The message names .\tempquillor.ini, which suggests set_ini works through a temporary file, but that is inferred from the text and still needs a look. The real cause lives in the set_ini checks in the other files, not in this test.

I give this case its own fresh Sandbox t instead of reusing s. The error s produces stops the job first, and mixing the causes would hide which one produced the message. In t I move quillor.ini out to real.ini, put a symlink to it in its place, load the install answers, and do a dry run. The test pins down exit status 1 and the exact set_ini message. Under Wine the Windows program sees no POSIX links, so the case returns early there when e2e::under_wine() is true. This comes after the existing checks so they still run on every platform. I could also compare everything(t) before and after to show the dry run leaves the link and its target alone, as the other case does.

The two other edits in this test file only rewrap long lines and change no behaviour.